The updater lets only one run work on a program folder at a time, but the guard goes by how the folder is spelt. A short name, a detour through "..", or another drive letter that leads to the same folder each count as a different folder, so two runs can work on it at once. The other way round, two deep folders whose paths pass MAX_PATH and match up to that point count as one, so one blocks the other. Every spelling of a folder should give one run, and distinct folders should never share one.

The test that checks list work grows linearly with the catalogue should also fail when code compares identifiers on its own instead of through the key it is given.

Today `UpdaterInstance` builds its mutex name straight from the string it gets. It adds a "Local\QLNUpdate." prefix, lowercases every character, turns backslashes into slashes, and cuts the result to MAX_PATH - 1. Lowercasing handles letter case and nothing else. A short name, a ".." detour or a second drive letter each give a different string, so each gets its own mutex. The cut is worse: two folders that agree past the limit get one name and lock each other out.

The fix is to name the folder by what it is. I can open it and ask for its final path, which resolves short names, "..", and drives that lead to it. `FinalPathOf` already does this, so it probably moves somewhere the start code can reach. If the folder cannot be opened, the name falls back to the spelling given. `GetFullPathName` would not be enough, because it never resolves a short name or another drive letter. When the lowered path pushes the name to MAX_PATH or beyond, I use a SHA-256 hex digest of the whole path after the prefix instead of a prefix of the path, so every character counts. If hashing fails, the name comes back empty and the constructor makes no mutex. I move the naming into a function of its own, `UpdaterInstanceName`, so a test can compare names without opening mutexes.

That test creates a temporary folder and checks that one name comes from several spellings: the plain path, the path through "..\QUILLON COMPONENTS\", and its short name. The test asserts that the short name really differs from the long one. Under Wine it also checks the path through drive Z:, built from `wine_get_unix_file_name` looked up at run time, and it skips that spelling when the export is missing. A sibling folder must get a different name. For the long case it builds two folders that match for more than 300 characters. Their parents are created with the "\\?\" prefix, and everything is removed afterwards the same way. Their names must differ, be non-empty and be shorter than MAX_PATH. A mutex held on one must not block the other, and a second run on the first must be refused.

The list-work test has a separate weakness. It counts work through a thread-local counter that `SameIdentifier` and `IdentifierKey` bump, so any code that calls `_wcsicmp` directly does uncounted work and can hide quadratic behaviour. I drop that counter and make `TidyComponents`, `UpdateRowIndents`, `InitialUpdateTicks` and `FollowUpdateTick` take the key function as a parameter. The test passes a counting key that is case-sensitive on purpose. In every other group the members name their parent in lowercase, so under this key those groups have no members, and their headings are dropped. Any code that matches groups on its own, without the key, reaches a different result and fails.

The test now builds the records directly instead of parsing a written catalogue, so tidying is measured in place of the parse. It needs `<cwctype>` for `towlower`. It checks that the list ends with records - records / 20 entries. The beta stays at indent 2 in its group. Indent 0 goes to the member of a dropped group at index 10, and indent 1 to that group's beta at index 18. Index 8 starts unticked because its beta is ticked instead. After following the first group's tick, indices 1 and 9 are unticked and index 10 is still ticked. The key-count ratio between 1200 and 300 records must stay below 5.

Elsewhere, `IdentifierKey` keeps its lowercasing for the real caller, which still needs to pass it to the new parameters. Those call sites need a look.